The 256-colour BMP reader only has a test for one well-formed file, so it is not proven to handle other legal 8-bit BMPs. Files with a colour table shorter than 256 entries, rows padded to a four-byte boundary, or pixel rows stored top down (negative height) should decode to the same RGB32 image Qt produces. A file with fewer bits per pixel, such as a 16-colour one, should be rejected with a null image. This matters because theme images come in all these shapes.

The existing test for `plataforma::LerBmpDe256Cores` checks one file against `QImage::fromData(..., "BMP")` converted to `Format_RGB32`, and checks that a truncated file gives a null image. That file is probably a wide, full-palette, bottom-up image, so it never exercises a short colour table, row padding or top-down storage. The reader may assume a 256-entry table or unpadded rows, so I need to look at it and make sure it takes the palette size from the header, computes the padded stride and honours a negative height. It must also refuse any depth other than 8 bits.

To test this without shipping more binary fixtures, I build a 3×2 `Format_Indexed8` image with 20 colours and pixel values from 0 to 15. I save it to a `QByteArray` through a `QBuffer` with Qt's BMP writer. A width of 3 forces each row to be padded to 4 bytes, and 20 colours gives a short table while keeping 8 bits a pixel. The expected result is simply the image converted to RGB32.

For the top-down case I patch the saved bytes. I read the pixel-data offset as little-endian at byte 10, write a height of -2 at byte 22, and swap the two 4-byte rows, which needs `QtEndian`. The decoded image must come out the same. Finally, setting the colour count to 16 and saving again should make Qt write a 4-bit file, probably. The reader must return null for it, which pins down that only the 8-bit format is accepted.